When an earlier larkspan version left a site's state journal beside the profiles, the first command that opens the store should import it and say so. That includes `larkspan --all Fjord`, a check that sends nothing. Today nothing pins down that a check run imports the journal and reports it on stderr, or that a second run stays quiet. A user upgrading should see once what was carried over, what was skipped as damaged, and where the file went.

The store already imports old state files and gathers notices about them. Its own tests expect the singular or plural counts, the list of damaged lines, and the renamed file names. What I'm not sure of is whether the check command passes those notices on. So I'll extend the check test. Before the first run, I write a Fjord.state.journal under profiles holding one valid acceptance line and one damaged line. Then I expect stderr to carry two "larkspan: " lines ahead of the usual summary. The first says 1 acceptance of Fjord was imported into profiles/larkspan.db, with 1 damaged line skipped and the file renamed Fjord.state.journal.imported. The second says the import skipped line 2 and keeps the file under that name.

The exit code must stay 3, and the per-page verdicts must stay unchanged. The import shouldn't affect what a check reports, only what it tells. The following --json run must not mention "Imported" on stderr, which proves the journal is imported once and the renamed file is left alone. If the check path doesn't yet open the store or print site notices before its summary, that wiring needs a look. Putting the test here keeps it close to the user-visible command rather than only the store.